The snapshot loader's tests repeat themselves. One test checks that a snapshot loads pixel for pixel. A second, separate test builds the same file with its colour table cut short and then checks only the table and a single pixel. The highest-colour-index table also carries a row that adds little. Consolidate these so each behaviour is covered once, without losing coverage. A file whose colour table is shorter than its pixels need should be held to the same full, pixel-by-pixel check as a normal file. That keeps the suite shorter and makes that edge case harder to break unnoticed.

Today `loadsTheSnapshotPixelForPixel` writes `snapshotBytes(3)` to a temporary `Temp.bmp` and first asserts that the bytes are 38518 long. It loads the file through `SnapshotLoader::load`, then checks the size (320×240), that the colour table equals `snapshotPalette()`, and every pixel. Next to it, `pixelsPastTheColourTableAreBlack` takes the same bytes and writes 2 into the colours-used field at offset 46 with `putLE`. It loads the file, checks `colorCount()` is 16, checks that entries 0 and 1 match the palette and entries 2 to 15 are black, and then looks only at pixel (0, 0). The two tests share almost all their setup, and the second one is weaker: a loader that mapped indices wrongly whenever the table is short would still pass it as long as the corner pixel came out right.

The natural fix is to make the pixel-for-pixel test data-driven, with a `colours` column. The first row is the file as the viewer writes it (16). The second cuts the table to 2. I only patch offset 46 when `colours` is below 16. `snapshotBytes` leaves that field zero, which for a 4-bit file means the full table, so the first row really is the file the viewer produces. The expected table becomes the first `colours` palette entries followed by `16 - colours` black entries. That one expression covers both rows: for 16 the black tail is empty, so it is simply the full palette. It also still enforces that the loaded image keeps 16 entries, so the encoders see the exact indices. I reword the comment from "its 16-colour table" to "a 16-colour table" to match. The existing loop over all 240 rows and 320 columns then runs for the cut-table file too, so the separate test can go.

I drop the `QCOMPARE` on 38518 from the loader test. That number is a property of the test helper, and its comment already states the layout. Checking it here tests the fixture rather than the loader; if the file were malformed, the load and pixel checks would fail anyway.

In `findsTheHighestColourIndexInEveryIndexedFormat_data` I remove the "all colour 0" row. It expects 0, the same answer the "empty" row gives. The rows that scan actual pixels already cover the code that walks bytes and bits, so it probably adds nothing. Before deleting it, I still need to confirm that no other row covers an all-zero Indexed8 image with a nonzero size, in case that path differs.

The slot declarations must change to match: add `loadsTheSnapshotPixelForPixel_data` and drop `pixelsPastTheColourTableAreBlack`. The helpers this relies on (`putLE`, `snapshotBytes`, `snapshotPalette`, `writeFile`) now live inline in the test-support header, so nothing else in this file needs touching. What the test must pin down: for both rows the image is 320×240 and has exactly 16 table entries, with the missing ones black, and every pixel's index matches `snapshotIndex`.